When `velmora run` launches a program, the program's redirected connections reach a chain only through a relay inside the launcher, which stands between the program and the chain. The chain should serve those connections itself: directly when the launcher runs its own chain, and through the running instance's chains otherwise. This removes the extra hop, and each connection is carried and reported the same way a SOCKS CONNECT would be.

Right now `TProgramLaunch::Run` builds a `TRedirector` on the chain's `port` with the fake addresses, and sets only its verbose `OnFailure` hook. The redirector therefore probably relays each program connection to the chain's listening port itself, so the launcher stays in the data path. The chain already knows how to carry a CONNECT, so I give the redirector a `Hand` callback that passes the accepted fd and its destination straight to a chain. When `own` is set, the callback calls `ServeHanded` on that chain. That call takes ownership of a `TSocket`, but the redirector keeps its own fd, so I pass a duplicate made with `F_DUPFD_CLOEXEC` and fail if the duplicate is invalid.

Otherwise I connect to the running instance's hand-off socket and send the fd with `port` as the chain port. `TLaunchHandOff::Send` duplicates the fd itself. The `handOff` socket must outlive the callback, so I declare it in `Run` before it is used. If no instance is listening, `Hand` stays unset and the redirector keeps its present path. Handed connections skip the local-only check through `context.FHanded`, because they came through a socket only this user can reach. Tests should check that early bytes arrive, that no SOCKS reply appears in the stream, that the connection is reported, that a failure resets it, that a port with no chain returns false, and that only the owning user can reach the socket.